The batch converter reads its input block by block and holds any unfinished line in memory until a line end arrives. Input with no line ends at all, such as a binary file or a wrong file picked by mistake, therefore grows that buffer without bound until the machine runs out of memory. The run should instead stop with a clear German error naming the input. Also, when a run stops with an error, the read percentage shown on a terminal stays on the line and gets mixed into the error text. It should be cleared however the run ends.

Right now `Ausfuehren` does everything in one body. It opens input and output, builds a `Fortschritt`, and reads blocks into `rest`. It hands each complete line to `Zeile`, erases the consumed part with `rest.erase(0, anfang)`, and flushes `puffer_` once it reaches `Blockgroesse`. At the end it handles a trailing line without a line end, writes, finishes, and only then calls `fortschritt.Beenden()` to wipe the percentage with "\r      \r". Nothing limits `rest`. If no newline ever comes, every block is appended and kept.

The progress problem has a separate cause. Clearing is an explicit call at the end of the normal path. Any `Abbruch` thrown from reading, writing or closing jumps past it, so the last percentage stays on stderr in front of the error message. I want clearing tied to the object's lifetime, so I'm turning `Beenden` into the destructor. Stack unwinding then clears the line on every exit. Because the destructor writes to stderr once, a copy would clear twice, so I'm deleting copy construction and assignment.

For the memory bound I'm adding a limit of 1024 * 1024 bytes on the unfinished remainder. No real point list has lines that long. The natural place for the check is right after the erase, where `rest` holds only the partial line. I'm checking with `>`, so a line of exactly the limit still passes. The check runs once per block, so `rest` can briefly grow to roughly the limit plus one block before it throws. That is bounded, which is all I need. The trailing line handled after the loop was checked on the last iteration, so it can't exceed the limit either. The error goes through `Abbruch` with the input's display name from `eingabeName_`, like the other input failures. I'm not truncating or skipping the line, because silently dropping data would make the count and the output wrong without anyone noticing.

To make the lifetime come out right, I'm moving the read loop into its own private `Umrechnen`, which owns the `Fortschritt`. `Ausfuehren` then reads as a sequence: open, convert, write, finish, report, return `AllesUmgerechnet` or `ZeilenFehlgeschlagen`. This also means the percentage is cleared before the final write and close rather than after. That matters little, since those steps print nothing to the terminal. The summary line "von … Zeilen umgerechnet" still comes last, on a clean line.

While I'm in this file, I'm moving the command line handling out: `Abbruch`, the `Auftrag` struct and `Auswerten` with its `QCommandLineParser` setup. This lets it be included and tested on its own. Dropping the `QCommandLineParser`, `Textumwandlung.h` and `<stdexcept>` includes follows from that, and the new header has to supply `Abbruch` and `Auftrag`. I still need to check that whatever calls `Auswerten` and catches `Abbruch` (probably `main`) includes the new place and behaves as before. That includes `Zahlenlocale()` still being reachable for the separator check against the decimal point.

Tests should cover several cases. An input with no line end and more than a mebibyte must end with the new message and a failure exit, and must not hang or run out of memory. A line just under the limit must still convert. A file whose last line lacks its line end must still get one in the output. The parsing tests should keep the existing messages for a bad direction, too many positionals, and a bad or decimal-point `--trenner`. The progress clearing only happens on a terminal, so it is probably best checked by hand with an input that fails partway.